The test that checks how this desk's SQLite file is locked carries its own private helpers: finding a file's inode, reading the system lock table to see whether this process holds a POSIX lock, having a second process post a row, and posting a row from this desk. Another test suite keeps its own way of listing a table's rows. Each new suite touching the database file would copy these again. The lock and posting checks should live in one place that any test, QtTest or GoogleTest, can use, with this test still proving the same things.

Right now this test defines, in an anonymous namespace, inodeOf (a stat of the path), holdsLock (scans /proc/locks for a POSIX line whose pid field is ours and whose device field ends in ":" plus the inode), postFromAnotherProcess (runs python3 with sqlite3 to insert a row and commit), and post (a Transaction around an INSERT into t). Two test bodies begin by creating the database, making table t and posting 1. One of them then has the other desk post 2, this desk post 3, the other desk post 4, resets the desk, reopens the file and joins the rows, expecting "1,2,3,4". These helpers need QProcess, sys/stat.h and unistd.h, which serve nothing else in this file.

The need is reuse. The LockWait suite uses its own rows() to read t back, and probably other suites will want to assert lock state or simulate a second desk. I mean to move these helpers into one shared test-support header under the fin::test namespace, and have both this file and the LockWait suite include it. Copying the code into each new suite would let the /proc/locks parsing drift between copies, and it is the piece that is easiest to get subtly wrong.

I also want to move the common sequences, not only the building blocks. "Create the file, make t, post 1" becomes one helper that returns the desk, and "the other desk posts, this desk posts, the other desk posts again, close, reopen, list the rows" becomes a helper that takes the desk by move along with the file path and the connection string, and returns the joined rows. That keeps the test bodies about what they prove. It also keeps the rule that the desk is released before the reader opens the file inside the helper, so callers cannot get that order wrong.

One catch is that the old postFromAnotherProcess asserts with QVERIFY and QCOMPARE. Those macros only work in void functions running under QtTest, and the GoogleTest suite will include the same header. So the shared helpers cannot rely on QtTest macros. A failed python3 run or a timeout has to show up in what the helper returns, for example a row list that does not match, so that the caller's own comparison fails in either framework. I need to check that a failed second process cannot still yield "1,2,3,4". The row listing becomes a rowsOf that takes an open Database, and LockWait switches its rows() calls to test::rowsOf.

Order matters in the second test. heldDatabase and heldIndex must still be read before the sequence helper runs, because moving the desk in releases it, and the locks with it. The checks that the -wal file exists and that both the file and its -shm are locked right after the first posting stay in the test body, using the shared holdsLock. QFile stays included for those existence checks. QProcess and the POSIX headers go, since nothing left in this file needs them.

The tests should keep pinning exactly what they pinned before. The joined rows come out as "1,2,3,4" after both desks have posted around each other. This desk holds locks on the database file and on its -shm, both right after the first posting and again after the step between. The printing test still starts from a desk with one posting. If any helper's behaviour changes in the move, these assertions are where it will show.